Trim the clipboard API back to the calls that are actually needed: registering formats, opening, closing, emptying, setting and getting data, and checking whether a format is available. The extra introspection calls (format-name lookup, format counting and enumeration, owner and open-window queries) add surface we have to keep correct against the system clipboard sync. They are not worth carrying, so they should go from the header, implementation and tests.

Right now the clipboard code also exports GetClipboardFormatName, which copies a registered name out of formatNames for ids from 0xC000 up. It exports CountClipboardFormats and EnumClipboardFormats, which call SyncFromSystem and walk c.data in order. GetClipboardOwner and GetOpenClipboardWindow just report c.owner or c.openedBy if the window still exists. I'm deleting all five, along with their declarations in the header. RegisterClipboardFormat keeps its behaviour, and so do OpenClipboard, EmptyClipboard and IsClipboardFormatAvailable. The owner and openedBy fields are probably still used internally by the open/empty logic, so they stay. Any other callers of the removed functions in the project still need a look before this builds.

The tests lean on these queries in several places. The format-name assertions and the count/enum checks can simply go. The assertion that reading does not take ownership matters, though, so I want to keep it in a form that only uses the remaining API. Ownership is observable through EmptyClipboard: emptying sends WM_DESTROYCLIPBOARD to the old owner. So after b reads and closes, I clear the recorder, have b open and empty, and expect exactly one WM_DESTROYCLIPBOARD sent to a. That pins down that a stayed the owner. In the emptying test, the WM_DESTROYCLIPBOARD sequence already covers the owner change, so the owner checks and the destroy-then-null-owner check can be dropped.